The slider, combo box and edit box toolbar buttons each carry their own copy of the code that sets a label and measures the caption text under the control. The copies have drifted apart. All three should behave the same, and a changed label should always be measured again.

Today `SetLabel` in the slider button assigns `m_label.id` and `m_label.text` directly and then calls `ResetLabelSize`. Setting the fields by hand leaves it to each caller to know what else must be invalidated. The label object probably keeps its own measured state, which these assignments never touch. `CalcTextSize` makes a rectangle `m_nWidth + GetLabelSize().cx` wide and `sizeDefault.cy` tall. It runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_CENTER` on the given DC, or on a screen DC it gets and releases when `dc` is null. The combo box does the same with its own width, `m_iWidth`. The edit box reaches the same result through `CDC::DrawText` when it has a DC.

I'll give the label a `set` method that assigns the ID and text and calls its own `reset`, so a new label is always measured again. The measurement moves into one free helper, `text_below_size`, that takes the DC, the text, the width and the height. Each button passes its own width.

The `ResetLabelSize` call stays, because the button's own cache may still need clearing. The null-DC path must still release the screen DC.

A test should check two things. A second `SetLabel` call must give the new size. `CalcTextSize` must return the same size with a real DC and with a null DC.